Exporting a plot with many points, whether to the clipboard as a metafile or to the printer, can run for a long time. Once started it cannot be stopped, and nothing shows how far it has got. Users want to be able to stop it with Esc while it draws and to see progress as it goes. A stopped export should put nothing on the clipboard and send nothing to the printer. It should not show an error message, because the user chose to stop it. The button caption and busy pointer should go back as they do after any other export.

Right now the export desk's PutMetafile returns a bool. True means the clipboard took the metafile and false means it refused. MainWindow runs the recording through RunLong with a null watch, so there is no progress and no way to interrupt it. Print has a three-way PrintOutcome: Printed, NoPrinter or Refused. The fake desk in this test file mirrors the bool: it records "metafile", copies linesOn, may throw bad_alloc, and otherwise returns take.

The need comes from large point sets. I want to pass a gridding::MshWatch to RunLong with one tick per point square, so the progress bar moves and Esc can stop the drawing. A user stop is a third result, and a bool has no room for it. If I fold it into false, Command5_Click would show ClipboardFailed, which is wrong for something the user asked for. So PutMetafile returns a new PutOutcome of Put, Refused or Stopped, and PrintOutcome gains Stopped as well. On the platform side, the metafile recorder throws an ExportStopped that MainWindow catches on the worker thread and turns into Stopped before it touches the clipboard. The printer reports a Stopped status. I could have added a separate out-parameter or a query for "was stopped", but an outcome enum keeps one answer per call and matches how Print already works.

There are a few edge cases. With nData zero the watch total would be zero, so I clamp it to at least one. For a stopped print, the page layout has already been produced, so MainWindow still assigns page before it returns Stopped. The caption should still be restored the same way it is for other failures, without a message. Out of memory is still a thrown bad_alloc and stays separate. Command5_Click and Command9_Click need to treat Stopped as a silent return, and their header comments should say so.

In this test file, FakeDesk::PutMetafile moves to the new return type. It gets a stopped flag checked after the bad_alloc throw, so stopped wins over take and otherwise take maps to Put or Refused. The print-failure table gains a "stopped by the user" row that expects the "print" call and no message. That relies on the table's existing check that the caption comes back.

The clipboard test currently stores a single Msg and builds doubled vectors from it. I am changing the shown field to a vector so the stopped case can expect an empty list. The refusal case then compares against two copies of shown[0], one from MetaFile and one from BitMap. The stopped case checks that the caption returns to "MetaFile", that the busy pointer goes on and then off, and that no message is reported.